The UI test fixtures each carry their own private copies of small helpers that read a control's value, text, dimmed or visible state, a table's row count, a cell's text or background colour, and a list's item labels. The course fixture also has its own routine for running an action once a dialog's popup loop is reached. The copies differ only in name (visible, intValue, cellColor against cellColour, itemCount), so reading tests across files is harder than it needs to be. I want one shared set of these readers that every fixture uses, with the same results the tests get now.

The course fixture defines its own static readers: menuBar pulls ATTR_MENU_BAR off workspacePanel; ctrlValue and ctrlText wrap GetCtrlVal; dimmed and visible read ATTR_DIMMED and ATTR_VISIBLE; tableRows, cellText, cellColour and listLabels wrap the table and list calls. Each except menuBar, which starts from 0, starts from -1 or an empty string or list, so a failed read shows up as a sentinel. It also has a free function, atDepth, which keeps re-posting itself through uitest::post until uitest::popupDepth() reaches the wanted depth, and then runs the action inside that dialog's nested loop. The view panel and occupancy fixtures repeat the same readers under other names. So the need is duplication with drifting names, not a bug.

I am moving all of these to one shared header of control readers and including it here as "ui/ctrlread.h". The sibling files use it as plain "ctrlread.h". The shared names are ctrlValue, ctrlVisible, ctrlAttribute, cellText, cellColour, listCount and listLabels. The course fixture already uses ctrlValue, cellText, cellColour and listLabels, so its call sites should keep compiling unchanged. Its uses of visible, dimmed, ctrlText and tableRows still need a look against what the shared header names them. I could keep thin per-fixture wrappers, as the occupancy fixture does because it binds everything to occupancyPanel and has to call ::cellText to get past its own member of that name. The course fixture passes the panel explicitly, though, so wrappers would only bring the duplication back. openCourseList still calls menuBar, so that reader now has to come from the shared code or the base fixture. I should confirm which before deleting it here.

atDepth gives way to a shared whenAtLeastDepth. editStored is its only use in this file. The shared version must keep the same "at least" comparison. It must also re-post rather than block, because the action has to run from inside the nested loop that the dialog opened by editCourseById spins. Posting it before editCourseById is called is what makes that work. If the dialog never opens, the post loop would spin, exactly as it does today. I am not changing that.

No new behaviour needs pinning down. The existing course, view panel and occupancy tests should pass unchanged, and they will show whether the shared readers keep the -1 and empty-string sentinels and the cell point order (column, row). A wrong order would break the cellText and cellColour assertions at once.